The ranking list keeps its own extra relayout whenever a row's data changes, apart from icon-only updates. This duplicates work the list view probably already does and leaves a code path to maintain. It should go, while rows still fit their content: a long wrapped category grows its row, rows refit when the width changes, the open app's badge adds height, and accessible rows match the drawn card.

Today setModel connects two handlers to dataChanged. One marks the spinners unknown. The other checks the changed roles and calls scheduleDelayedItemsLayout unless every role is DecorationRole or RankingListModel::IconPhaseRole. That second handler could only ever add a layout pass. It never kept the base list view from doing its own handling. As I understand QListView, it probably lays out changed rows again without help. The only case it can't catch by itself is a width change, because it wraps no item text of its own, and that case is already covered in resizeEvent. So I'm removing the handler and the std::algorithm include it needed. I'm keeping the resize path, with a comment on why it's still needed, and narrowing the class comment to say rows are laid out again on width changes. The spinner-unknown connections stay as they are.

Since this leans on the base view's behaviour, a test has to prove that rows still track their content. It should serve a chart whose middle category is long enough to wrap past two caption lines. It checks that rows stack without overlap and that the genre rect holds the wrapped height inside the card. It confirms the accessible row's description and height match the card. Narrowing the view should make the row taller, and widening it back should restore the original height. Finally, setting the open app to that row should make its badge add height, with the badge staying inside the card.